Most of the command-line help and error texts are fixed German strings that no translator ever sees. Only the --overwrite help and its "only with --record" error go through Qt's translation system. The help for device selection, recording, the analyser view and sound-level calibration should be translatable, and so should the errors about missing names, calibration values and --sound-level misuse. Messages that insert a user value should be translatable as whole sentences so translators can reorder them. With no translation loaded, the German output must stay the same as today.

Right now `TOptionSet` builds each `QCommandLineOption` with a plain German string literal. The one exception is `Overwrite`, which calls `QCoreApplication::translate("TCommandLine", ...)` inline, and `Conflict` does the same for the "--overwrite gilt nur mit --record." message. Everything else in `Conflict`, `ReadCalibration` and `ParseCommandLine` returns raw literals. Several of those build sentences by concatenation, such as `"--spl-at-full-scale erwartet ... '" + value + "'"` and `"--" + name + " braucht einen Namen."`. So a translator only ever gets two strings from this part of the program. The concatenated ones can't be translated well anyway, because the word order is fixed in code.

Writing out `QCoreApplication::translate("TCommandLine", ...)` at every call site is long and makes the option initialisers hard to read. The inline `Overwrite` entry already sprawls, and it would be easy to mistype the context. I'll add a small file-local `Tr(const char*)` in the anonymous namespace that forwards to `translate` with the fixed "TCommandLine" context. The existing two call sites will use it too, so there is one way of doing it. `tr()` isn't available here because these are free functions and an aggregate struct, not a `QObject` subclass. The context string has to stay exactly "TCommandLine" so the strings already translated for `--overwrite` keep matching.

Where a user value is inserted, I'll switch to a single template with `%1` and `.arg(...)`. This covers the two calibration errors and the "braucht einen Namen" failure, where the option name comes from `named->names().constLast()`. Translators then see one complete sentence and can move the placeholder. The untranslated German output stays character-for-character the same as the old concatenation. `arg` only substitutes into the template and doesn't rescan the inserted text. A value such as "50%1" typed after `--spl-at-full-scale` therefore comes through literally. The multi-line help texts stay as adjacent literals inside the `Tr(...)` call. They are concatenated at compile time into one key, so the source string is unchanged.

The texts I'm converting are the device listing and selection help, the recording help, the analyser help, the sound-level and both calibration help texts, the `--sound-level` conflict, the calibration errors and the missing-name failure. The help strings are evaluated when `TOptionSet` is constructed inside `ParseCommandLine`. That means a translator must already be installed on the application before parsing, or the German text wins silently. I still need to check where the translator is loaded relative to the parse call.

Because `Tr` is a custom wrapper, lupdate probably won't extract its arguments on its own. The translation-update step needs to be taught that `Tr` is an alias for `QCoreApplication::translate` with this context, or the new strings will never reach the .ts files. The existing .ts files for "TCommandLine" need regenerating so translators see the new entries. Any other file that copied the inline `translate("TCommandLine", ...)` pattern is worth a look for consistency.

A test without any translator installed should pin down that the messages are unchanged. Passing `--spl-at-full-scale` with a non-number should give "--spl-at-full-scale erwartet einen Pegel in dB SPL: '<value>'". `--volts-at-full-scale 0` should give the Volt message with '0'. Combining both calibration options should report that they exclude each other. An empty `--record` value should fail with "--record braucht einen Namen.", and `--overwrite` without `--record` should keep its existing message. A second test that installs a small translator for the "TCommandLine" context would confirm that both the help text and a `%1` message actually come out translated.